Several fields force what the user types into upper case: order numbers, customer numbers, and grid cells. Each one carries its own copy of the same textEdited handler. These copies can drift apart. The behaviour should live in one shared place so every upper-case field acts the same way.

In InvoiceDialog, the order-number line edit connects textEdited to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form, and puts the cursor back. The customer listing range boxes, the payments customer combo's line edit, the up-to-date dialog, and an UpperCaseDelegate in a grid all repeat this nearly word for word. Only the captured variable, the name of the saved position and how connect is qualified differ. I want a single free function in ui, taking a QLineEdit reference, that each caller uses. A QLineEdit subclass would not work, because the combo box and the delegate editor are created by Qt and cannot easily be swapped out.

The helper must keep the current behaviour exactly. It reacts to textEdited, not textChanged, so programmatic setText calls are left alone and the handler does not trigger itself. The cursor position is restored after setText. Max length stays each caller's job. A test should type lower-case text in the middle of an existing value and check that the result is upper case and the cursor stays where it was.